The login window never explains itself: after the idle time locks the session it silently asks again, and a user with no password yet is not told that what they type becomes it. A password set there is not held to the minimum or maximum length, so someone can end up with a password the box cannot take again.

Today cmdOK_Click takes any non-empty text as the first password of a login that has none yet. In change mode it stores the new password without checking it against "MinPasswordLength" or PasswordHash::MaxLength. A password longer than the box accepts would lock that user out. So both the new password and a first password have to be checked for a length from the minimum to the maximum. A refusal has to name the limit through the shared limit message, so the window, the administrator path and the tool all say the same thing. I also want the status bar to show the login only after it is accepted, because it probably updates too early now.

For the explanation, I am adding setSessionLocked, which the idle lock calls, and Notice(userName), which returns the line to show above the fields, or nothing. Notice reads the user row while the window is shown. A database error there must not put up an error box, so it never raises and returns empty on failure. Tests should cover a password at exactly the minimum and at MaxLength (accepted), one shorter and MaxLength+1 (refused with the limit in the message), and the notice for both a locked session and a login with no password yet.